Converting JIS, EUC-JP or Shift_JIS to or from UTF-16 or UTF-8 runs in two passes. The first pass writes a whole intermediate Shift_JIS file to disk, and the second pass reads it back across the platform's code page. That doubles the disk traffic and adds a temporary file that must be cleaned up on every error. It also gives a failure one more way to leave debris behind.

These conversions should run in one pass with no intermediate file. The output bytes must stay the same. A character the conversion cannot handle, found anywhere in the file, must still refuse the whole file.

The system has no Shift_JIS/Unicode tables of its own, so the platform's code-page conversion is the only bridge. Today the engine handles that with a two-pass frame, `RunTwoPass`. A byte converter such as `ShiftJisToShiftJis` or `ShiftJisToEuc` writes to an intermediate file, and a code-page pass like `ShiftJisToUtf16Pass` reads it, or the same happens in the other direction. `Begin` keeps a `savedOutput_` for swapping outputs, and `framework/path.h` is included for naming the temporary file. The test harness checks after every conversion that no intermediate file is left. Dedicated tests check that a thrown read error removes the file and that a failed first pass leaves the output untouched.

The intermediate file exists only because the byte converters read from `RefillBlock` and write through `WriteBlock`, and those talk straight to the file handles. I plan to give the engine two hooks instead: a `source_` that `RefillBlock` calls to fill the input block, and a `sink_` that `WriteBlock` calls instead of writing. The byte converter then runs unchanged. Its blocks of Shift_JIS go through the code page as they are produced, or it consumes blocks that the code page has just made, all in the same pass. The disk-full write loop moves into `WriteBytes(bytes, size)` so that a sink can write buffers other than `outputBuffer_`.

An in-memory intermediate buffer would be simpler, but it would hold the whole file. Hooking at the block boundary keeps memory fixed and reuses the byte converters' newline and half-width katakana handling as it is. UTF-8 gets its own encode and decode loops (`EncodeUtf8`, `EncodeUnits`, `DecodeUtf8`), and `DecodeUtf8` leaves behind a sequence that the end of a read cuts.

The edges change character. Reads of UTF-8 going into UTF-16 still fill the input block. Reads going into the code page leave room for bytes carried over from the previous read, so a sequence can now be cut somewhere other than exactly at `kInputBlock`. A Shift_JIS lead byte left at the end of the data used to be caught by the code-page pass on its own. `ShiftJisToUtf16Pass` and the test that called it go away. Whatever replaces that check must still refuse a trailing lead byte, and the existing short-input cases in the conversion table should cover it; that still needs a look. The more important new risk is timing. Earlier blocks may already be written before a failure is found, and the file must still come out refused.

In the tests I will drop the `Files` helper, the lead-byte pass test and the raised-error intermediate-file test here. In the engine frame tests I will drop the `EngineTwoPass` fixture. Header comments, and the converter table's note about newlines, should describe byte converters joined to the code page rather than passes. Some case names also change, for example "widened as Shift_JIS" and "widened after the code page".

The new tests pin down two things. First, a failure more than three blocks into the file refuses it for each direction and kind of failure: a byte outside the code page, é in UTF-16 or UTF-8, malformed UTF-8, and UTF-8 cut at the end. EUC-JP `AD A1` is the control case: it maps to Shift_JIS `87 40`, which the code page accepts, so that conversion succeeds. Second, each UTF-8 sequence length, cut at each of its bytes, is tested at both `kInputBlock` and `kInputBlock - 16`, into UTF-16 and, for あ, into Shift_JIS. The JIS X 0208 round trip stays as the many-block check.